When a second copy of the program starts while the first one holds the virtual COM ports, the second copy's automatic port search still goes ahead. It fights the first copy over the receiver, and it can even open one of the program's own virtual ports as if a GPS were attached, which publishes that port. The second instance should instead recognise that the virtual ports are taken, leave the receiver alone, switch its port search off and tell the user. Failures to open splitter ports should also say why they failed.

At present NMEA_INIT prepares the second virtual port with no regard for other running instances. ComPortAuto marks every port up to kSearchPorts as one to try, unless it has never been retried or is in the excluded list read from the XPort section. Nothing stops the search from probing a port that the port map points at one of the program's own virtual ports. Probing such a port opens it, and that publishes it. Meanwhile a second instance started with Check 200 on searches the same hardware as the first. The registry value "XPort" under the program key already exists. A start as the only instance writes "FALSE" there, but no connect ever sets it to "TRUE", so it cannot tell a later instance anything.

My plan is to have prepareSecondVirtualPort return whether it really set up the second port. It returns false when Check 215 is off or no driver base port is known. NMEA_INIT then writes "TRUE" to the registry when either that port was prepared or the splitter port is open and its device is virtual. Since the program makes its virtual ports itself, a virtual splitter port counts as much as the second port. The important ordering detail is to read the flag before this instance writes it. Otherwise every instance would see its own mark. After the checkpoint, if the flag was set, window().otherInstanceRunning() reports another instance and Check 200 is on, the instance gives the ports up. It clears Check 200, sets Wert 210 to "0", and sets EvalState to 2 so the connect ends. It reports this with message 33 as a notice when Check 249 is on, or as a critical prompt with text 35 and title 34 otherwise. This follows the pattern already used for the missing XPort2 base port. A stale "TRUE" left by an instance that has ended is ignored because no other instance runs. A manually chosen port with the search off is kept, because I don't want to take away an explicit choice.

Separately, ComPortAuto should mark as excluded any port whose port-map target is a virtual port. I read programIniPath() once for that loop. This makes the search skip our own ports even in a single instance.

While I'm here, the probe's SiRF detection uses a bare four-byte boundary search. A TMC frame can legitimately carry B0 B3 A0 A2 in its blocks, so I'll switch to the shared containsSirfBinary check from the receive buffer code and drop the local constant. wertInt and iniInt cast a double straight to int, and an out-of-range or non-finite setting then has no defined result. I'll route them through core::wholeInRange with the fallback instead. The splitter error notices get the device's problem text appended, so the user sees the reason. setStartState should also call resetForOpenedSource(), probably so that state left over from an earlier source starts fresh. Which header provides it still needs a check.

Tests should build a table over the registry value, the other instance, Check 200 and Check 249. The table pins down when the ports are given up, which message or prompt appears with which title and icon, that EvalState becomes 2 without the connected caption, and that the manual port number stays. A second table should check that a connect opening virtual ports leaves "XPort" set to "TRUE", and that one without them leaves it unchanged. The receive-buffer tests should cover a TMC frame containing the SiRF bytes.